The running stage keeps two copies of its scroll state. The per-axis scroll objects hold the position, range, speed and automatic-mode switch, while the shared play state holds its own camera, view edges, scroll area, speeds, stopped flags and own-mode flags. These copies only agree at certain moments. When the hero moves the camera, the axis position is left behind. One copy per axis is wanted, read and written by everything: objects, the player's camera follow and the automatic scroll. That way the copies can never disagree mid-frame.

Today `StageRun::StartStage` resets `scrollX` and `scrollY`, sets their geometry, and then copies each range into `areaLeft`/`areaRight`/`areaTop`/`areaBottom`. `StepScroll` advances both axes and copies `m_dPos` into `cameraX`/`cameraY`. `SyncScroll` copies most of it across: range, speed, `m_bAuto` into `scrollOwnX`/`scrollOwnY`, camera, plus `confineX`/`confineY`. The copying only goes one way. `cPlayer::OnMovedX`/`OnMovedY` write `cameraX`/`cameraY` directly, so the axis `m_dPos` never learns where the hero put the view. `PlayState` also keeps `viewLeft`…`viewBottom` as separate numbers that can contradict the camera. Every new field needs another line in the sync, and any missed call leaves stale values.

I don't want a two-way sync. I'd rather make the axes themselves live in `PlayState`, as `cScroll` members built with their orientation. Camera, area, speed, stopped flag and own mode then all come from the same object, and the view edges follow from `m_dPos` plus the view size. Resetting `state` to a fresh `PlayState` already resets both axes, so the explicit resets in `StartStage` go away along with every copy, and `SyncScroll` disappears. Any caller of `SyncScroll` has to be dropped. What still sets `confineX`/`confineY` needs a look, probably by reading `m_bAuto` where they are used.

The player's camera follow and screen rectangle switch to `m_dPos`, `m_nRangeStart`/`m_nRangeEnd` and `m_bAuto`. The state header needs the scroll header. Tests should pin three things. The camera stays clamped inside the range on both axes when own mode is off, and is left where it was when own mode is on. The screen rectangle truncates each part in own mode but the whole difference otherwise. The clamp codes take the view from the position, for example a position of 100 giving a view of 100 to 740.